Sheets drawn to the Qt vector painter always show their texts exactly as the drawing wrote them, in Chinese. They cannot be shown in another language the way the text recorder could with a translator. The vector canvas, like the other canvases, should draw its texts in a chosen language, with Chinese as the default.

Today VectorCanvas takes a painter, a logo and a height. Its paintText receives a plain std::string and paints it as given, so nothing between the drawing and the painter can pick a language. The fix is shared by all canvases. The SheetCanvas base gains a catalogue and a shown() helper, and paintText takes a base::Message instead of a string. OpRecorder drops its own translator field in favour of the base catalogue. Translating each text once in the base is better than giving every canvas its own translator, which is the pattern OpRecorder currently uses.

Here the work is mainly plumbing. The constructor gains a catalogue that it forwards to SheetCanvas; in the header it defaults to empty, which shows Chinese. paintText resolves the message through shown() before the existing empty-text check, so a message that comes out empty still draws nothing. The raster and SVG canvases change the same way, and tests that pass bare strings to DrawText now need base::Data wrapping. A test should draw a message with a non-empty catalogue and check that the translated text is what gets painted.